In the import wizard's source page, when a large source is shown only by its start and cannot be typed into, pressing Return in the toolkit's edit field moves the wizard on to the next page. It should do nothing there, just as it already does in the field that draws its text. Return should neither break the line nor advance the wizard.

The source page's `edit_` already binds a handler that decodes its text with the code page and skips the event, and for a large source (`whole_`) the shown start refuses typing. Return does not reach that path in the toolkit's field, though. Its read-only field hands an unhandled Return up to the wizard, which presses the default Next button. The drawn field eats Return itself, so only the toolkit path misbehaves. The cleanest fix is to catch the key in a `wxEVT_CHAR_HOOK` handler on `edit_`. There I skip the event unless `whole_` is set and the key is `WXK_RETURN` or `WXK_NUMPAD_ENTER` without Alt. Consuming it there keeps it from ever becoming a default-button activation. Alt+Return still passes, and a small source keeps its normal Return behaviour.

The test belongs in the large-source test, after the Delete and Backspace presses. It should send a real Return and then confirm the page index stays 0 and the text still equals the shown start. The toolkit presses the default button a quarter of a second after the key, so the test has to pump events for up to a second while watching the page index. Otherwise it could pass before the press happens. That needs `<chrono>`.